Saving a text file can quietly change its contents. Code-page text whose bytes happen to be valid UTF-8 (such as "Ã¦") or look like a byte-order mark reads back as different text. UTF-8 text that starts with U+FEFF loses that character, and text with an unpaired surrogate cannot be stored at all. Whatever is written should read back as exactly the same text, and the caller should be told which encoding was actually used.

Today, `encode` in Ansi mode keeps the code-page bytes whenever every character fits the code page. Reading does not trust those bytes, though. `detect` treats a leading mark as UTF-8 or UTF-16, and it treats valid UTF-8 holding non-ASCII as UTF-8. So "Ã¦" written as C3 A6 comes back as "æ". For UTF-8, `encode` calls `toUtf8` without checks. A leading U+FEFF is then read as the mark and dropped, and an unpaired surrogate, which can come from a UTF-16 file, cannot be represented. The fix uses the existing fallback to UTF-16 LE and reports it through `encoding`.

I could try to escape or reorder bytes, but UTF-16 LE already keeps any QString. For Ansi, the simplest exact test is to run `detect` on the produced bytes and keep them only if the answer is Ansi. For UTF-8 and UTF-8 with mark, I switch to UTF-16 LE when `isValidUtf16()` fails or the text starts with U+FEFF. A U+FEFF later in the text is fine. The header comment should describe these fallbacks, and it should note that `decode` drops a second UTF-8 mark right after the first, so a file written with a mark still starts with its first line. The ini writer builds code-page bytes on its own and probably needs the same `detect` check. Tests should round-trip each case to UTF-16 LE. They should also confirm that "æ Ã" stays Ansi and that "x" followed by U+FEFF stays UTF-8.